The test that SIGKILLs `clean --yes` at random moments checks that every node_modules folder ends up either in place or in the trash with a record. It relies on whatever `clean` does by default. It should ask for the trash-backed mode (`--safe`) explicitly, so the guarantee it checks stays tested if the default changes.

Today `CleanKilled` starts the CLI with just "clean" and "--yes", both in `time_one_clean`, which measures how long a full run takes, and in `EveryFolderIsInPlaceOrInTheTrashWithARecord`, which kills the process after a random delay and then checks each folder by its `posix::dir_identity`. The invariant being checked, in place or in the trash with a record, only makes sense for the mode that moves folders to the trash. So the test quietly depends on that being the default. I'll pass "--safe" in both calls. The timing run must use the same mode as the killed run, or the delays drawn from that timing would be measured against a different kind of clean. I still need to confirm that `clean` accepts "--safe" alongside "--yes" and that it really means the trash-with-record path.

While I'm in the file, I'll move the `posix/file_system.h` include after `platform/linux/freedesktop_trash.h` so the includes are in alphabetical order. Nearby tests are switching from `domain::dir_identity` to `posix::dir_identity`, and this file already uses the posix one, so nothing else here changes. The test should still pin down that no folder is ever lost without a trash entry and a record, whenever the kill lands.